The test helper that runs a child process is all-or-nothing. It forks, waits and collects output in one blocking call. A test cannot act on the child while it runs, such as sending it a signal or checking files mid-run. It cannot adjust the child's environment before the program starts, such as resource limits. It also cannot tell a crash or kill from a normal exit, because only a normal exit's code is recorded. Tests of interrupted or constrained runs need all three. Existing callers must keep working unchanged.

Today RunProcess makes a scratch directory and writes the input to a stdin file there. It forks, and the child redirects stdin, stdout and stderr to the scratch files, changes to the directory and calls execv. The parent waits right away. It sets exitCode only when WIFEXITED holds, then reads stdout and stderr back and removes the files and the directory. Everything in between is out of a test's reach. A child that dies from a signal leaves exitCode at whatever ProcessResult defaults to, so it cannot be told apart from other failures.

I'll split the function at the fork. StartProcess does everything up to the fork and returns a StartedProcess holding the pid and the scratch path. FinishProcess waits, reads the output and cleans up. It rebuilds the three file names from the stored scratch path, so nothing else has to be carried across. RunProcess becomes those two calls in a row, so current behaviour is kept. The other option is a list of fixed knobs on RunProcess, one per need. I prefer an optional ChildSetup callable run in the child. It runs after the dup2 calls and before execv, so anything it prints lands in the captured files, and whatever it changes, such as limits, carries into the exec'd program. It is skipped when empty. When waitpid succeeds and WIFSIGNALED holds, FinishProcess records WTERMSIG in a new termSignal field.

Some edge cases. If fork fails the pid is negative, so FinishProcess skips the wait but still reads and removes the scratch files. After finishing I set pid to -1, so a second FinishProcess on the same object will not wait on a pid that may have been reused. The setup callable runs in a forked child, so it should stay simple.

The header needs a look. It must declare StartedProcess and ChildSetup, probably as a std::function<void()>. It needs termSignal on ProcessResult, and a default for the new setup parameter so existing RunProcess callers compile as before. Tests should pin down three things. A child killed by a signal reports that signal and not a normal exit code. A setup hook's effect is visible in the child. A test can act between StartProcess and FinishProcess, for example by killing the child, and still get its output and have the scratch directory removed.